The RTF export puts every page on the same paper. A report whose second page is A4 landscape comes out with that page printed portrait, so its content no longer fits as designed. Any page whose size or orientation differs from the page before it should begin on its own paper, turned when it is wider than high. Pages of the same size should still be separated by ordinary page breaks. Text readers of the file should still see each such page as a new page.

The RTF writer starts every page after the first with a plain page break, and the document carries one paper size. To give a differing page its own paper, I plan to open a new section carrying that page's width, height and landscape flag whenever its size differs from the previous page's size. Pages of equal size keep the page break. Because the comparison is with the page just before, a portrait page following a landscape one also opens a section. The document-level paper size must state the first page's paper too. This needs a helper that turns a page size into RTF paper keywords, and it uses the twips conversion.

That conversion is currently called plain `Twips`. The Excel writer's `XmlTauglich` and this file's `SpaltenKanten` and `SpalteVon` are similar generic names inside anonymous namespaces. If these export sources end up in one translation unit, as they probably can under a combined build, such names would clash. So I am prefixing each with its file's concern: `RtfTwips`, `ExcelXmlTauglich`, and here `TabellenSpaltenKanten` and `TabellenSpalteVon`. In this file that is purely a rename at the definitions and at the two call sites in `BerichtAlsTabelle`. The column-edge grouping and the `upper_bound` lookup with its 1e-9 slack stay exactly as they are, so table output does not change.

The test helper that turns RTF into text must treat `\sect` like `\page`, as a form feed. The test should use the two-page report with a landscape second page. It should pin the document paper size of 11906 by 16838 twips, the section keywords with swapped dimensions and the landscape flag, and the absence of any `\page`.